When a driver is asked about a BGP peer the router does not report, the error reads "… is not implemented for platform frr". That is wrong: the operation is offered, the peer simply is not there, and the text sends operators looking for a missing feature. The error should say the peer is not present, optionally with a short reason, and keep the "unsupported" category the core sorts by. Deciding a peer is absent should also compare addresses by their parsed value, not their spelling, so no peer is reported missing by mistake.

Right now a missing peer gets reported through ErrUnsupported, with the operation string itself carrying "(peer not present)". The helper's message template is fixed ("operation is not implemented for platform P"), so the result claims the whole operation is missing on that platform. The ErrUnsupported test even pins that text as a case for frr. I don't want a new category, because the core sorts failures by Category and already treats "unsupported" correctly. Bending ErrUnsupported with an optional argument would muddy its contract too. So I'll add a small separate constructor in the drivers error code. It keeps Category "unsupported", Retryable false and Detail empty, and its message is the operation plus " (peer not present)", with ": why" appended only when a reason is given.

In the test file I'll drop the frr peer-not-present case from the ErrUnsupported table, since that usage is going away. I'll add a table for the new constructor covering both the empty reason (no trailing colon) and a reason such as "no BGP session with 10.0.0.9", checked against the exact full Text(). The drivers that currently build the odd ErrUnsupported call still need a look so they switch over.

Whether a peer is present depends on matching the requested address against what the router lists. If that match compares text, "2001:DB8::1" and "2001:db8:0::1" won't match, and we would wrongly say "not present". I'll pin SameAddress from normalize.h with cases for IPv6 case and zero compression, exact IPv4 equality, and 10.0.0.1 versus 10.0.0.10 (no prefix match). Two more must compare unequal: an IPv4-mapped IPv6 address against plain IPv4, and a string with an embedded NUL against the clean address. A hostname-like value compares case-insensitively.